The window-sessions benchmark measures "Connect to all" on a folder of N sessions, but only in an otherwise empty setup: the catalogue holds just those N connections and there is no usage history. Real users keep hundreds or thousands of connections with a long history, and connecting, status updates and closing may well cost more then. I want to be able to run the same measurement with a large extra catalogue whose connections each have a last-used day. The extra count should be optional and default to none, so that existing runs and their numbers stay comparable.

Today `main` reads a single optional argument, the session count (at least 1, default 10), writes one `.rdp` file per local server under `Connections/All`, opens the window, and finds the "All" folder by walking every node with `NodeAtAbsoluteIndex` over `NodeCount()` and comparing `GetNodePath` to "/All". Nothing else sits in the tree and there is no `qvrd.ini` history, so the numbers say nothing about a user with a big catalogue. I'll add a second optional argument, C, read as `std::max(0, atoi(argv[2]))` with 0 as default, and update the usage comment to `[N [C]]`.

When C is positive, I write C connections under `Connections/Catalogue` with `TBenchFixture::writeConnections` spread over 100 folders, and give each a last-used day in a `History` section of `qvrd.ini`. Another benchmark already builds exactly such a section inline, spreading days over the last 365 with a `(i * 7919) % days` step so that history order differs from file order. Rather than copying that loop, I'll move it into the fixture as `historySection(paths, days)` (which needs `QDate` there) and have both benchmarks call it. With C at 0 no catalogue and no `qvrd.ini` are written, so the default run behaves as before.

The folder lookup has to change too. With a large catalogue, walking every absolute node just to find one top-level folder is wasteful; moreover, the scan happens outside the timed sections but would grow with C for no reason. "All" is a top-level folder, so I iterate `tree.rowCount()` over `tree.index(row, 0)` and compare against "All" via `StripFolderCount`, which probably removes a count decoration from the folder's display text; I should check that it returns the bare name for a folder with connections, otherwise `folder` stays invalid and the current index is never set. A sibling "Catalogue" folder must not match, which the exact comparison ensures.

For the output, when C is positive I print a leading line "with %d more connections in the catalogue and its history:" so runs with and without a catalogue are not confused. Worth checking by running with C at 0 (output identical in shape to before) and with a large C, confirming that all N sessions still connect and the window closes cleanly. The shared helper should keep the other benchmark's `qvrd.ini` content unchanged.